A patch name sent by the synthesizer can hold any byte from 1 to 255: a bell, a terminal escape, DEL, or 8-bit bytes. Today those bytes can end up in the stored patch name and in the patch editor's window title. Names and titles should keep only printable ASCII, so that "Bas\x07s\x1b[2J\x7f\xff\x85" shows as "Bass[2J". The raw bytes corrupt the display and make names confusing.

When the synth reports a panel patch change, the name bytes are probably copied straight into the CPatch. From there GetName() and the CPatchView title simply show them. Nothing filters bytes below 32 or bytes from 127 upward. I want to sanitize the name once, at the point where the incoming name is decoded into the patch. Both the list entry and any open window's title then inherit clean text, and I avoid cleaning it again in every view. I keep printable ASCII and drop the rest rather than replace it. That is why the expected result is "Bass[2J": the ESC goes, but "[2J" stays because it is printable. The title code still needs a look, in case it builds its text from another source, such as the raw sysex buffer.

The test first settles the simulated synth and pushes the nasty name into the current slot. It waits until the patch bound to that slot has a name starting with "Bass", then opens the editor with Ctrl-U. It checks that the stored name is exactly "Bass[2J". It also checks that GetShownTitle() contains that name and that every title character falls between 32 and 126. If GetShownTitle() does not yet exist on CPatchView, I need to add it.